The stress test that changes loader settings while audio runs can pass without exercising anything: it only checks that no non-finite sample appeared, so it still passes if the audio thread barely ran while the settings changed. I want the test to prove that audio actually ran alongside the changes, and to put more pressure on the loader by making more changes closer together. Separately, these sources don't match the formatting the rest of the project is moving to, which makes reviews noisy. They should be brought into that style.

The stress test starts an audio thread that fills 256-sample blocks with noise and calls processStereo or processMono, depending on getNumImpulseChannels. Meanwhile the main thread makes 200 rounds of random path and parameter changes, waits for the worker every 20 rounds and sleeps 200 microseconds between rounds. The only check is allFinite. Nothing records how much audio ran. On a busy machine, or if processing ever blocked behind a load, the audio thread could manage only a handful of blocks and the test would still pass while saying little about concurrency.

I'll add an atomic block counter that the audio thread increments once per processed block. After the join I'll assert it is greater than 100. This is a liveness check, not a speed benchmark. The threshold should be low enough that a slow runner doesn't make it flaky, yet high enough that a stalled audio thread fails. Nothing throttles the audio loop, and the main thread spends at least its sleeps plus several waitUntilIdle calls. So a healthy run should clear 100 blocks with a wide margin. An atomic<int> is enough: one thread writes and the main thread reads only after join.

To raise the pressure I'll go from 200 to 500 rounds and halve the sleep to 100 microseconds. Requests then land closer together, and loads are more likely to overlap the audio thread's takeOver and the crossfade. The wait every 20 rounds stays, so the worker queue can't grow without bound. The final waitUntilIdle before setting done also stays, so the audio thread sees every last load complete. I'm not adding sample-level assertions here. The lifecycle tests cover exact outputs, and this test is about nothing going wrong under contention.

The rest is formatting, matching what the loader's implementation, its header and the convolution tests are getting at the same time. Namespace bodies lose their indentation. Brace initialisers lose the space before the brace, and the negation operator loses its trailing space. Long calls and signatures wrap at the column limit. Lambda bodies move their opening brace to its own line. Trailing comments in the lifecycle test's step struct get aligned. None of this changes behaviour: the fallingHamming helper, the built helper, the refused-file test and the test-name generator for INSTANTIATE_TEST_SUITE_P keep their logic. I'll apply it with the formatter, not by hand, so later runs leave these files alone. Any other file in the project that hasn't been reformatted still needs a check.

One thing to watch while reformatting is the audio thread's lambda. The counter increment has to sit inside the while loop, after the finite check, so it counts completed blocks. If it sat outside the loop, it would count once and the new assertion would always fail.

The test should then pin down two things. Every sample processed on the left channel stays finite across 500 rounds of changes. The audio thread processes more than 100 blocks while those changes happen. If the first fails, a load or crossfade handover is corrupting the stream. If the second fails, the audio path is being starved or blocked by the loading side, which is a real-time problem in its own right.